The peer benchmark works out its lexicon sizes (10k, 100k, all, with fewer for a short list) and builds each lexicon inline, always with the build's own vorpel-lexc. Other benchmarks need the same lexicons, sometimes compiled by another compiler. So the sizing, naming and building should be shared, with the compiler selectable.

Right now the peer benchmark's Run keeps a private sizes table of 10k, 100k and "all" (stored as 0). For each size it clamps the count to the list's length and skips a size whose count equals the previous one, so a short list gets fewer lexicons. It then builds a PeerLexicon keyed list-size and labelled with Thousands(count) from the first count words. A second benchmark cannot reuse any of this. I will move it into this header as a LexiconSize struct with a resolved word count, so 0 no longer means "all". LexiconSizes returns the sizes that apply for a given list length, and FirstWords builds the lexicon keyed like "whole-10k".

BuildPeerLexicon gets an overload that takes a compiler path. The existing overload keeps the build's vorpel-lexc, so current callers stay as they are. The failure message in Run still names vorpel-lexc, and that fits because it uses the default overload. The point to pin down with tests is the short-list case. A list of exactly 10,000 words should yield only "10k". A list between 10k and 100k should yield "10k" and "100k" and never a duplicate "all". Keys and labels should also match what the benchmark produced before.